Callers that only need the recorded game folder, such as the command that starts servers from a kept script, repeat the same check on path.ini's status and emptiness. They should get the folder, or nothing, in one call, and not deal with why it is missing.

Today ReadGameFolder returns a GameFolderRead carrying a status, a folder and an error. That detail matters to code that must explain failures. RunEngageCommand, though, only asks whether a folder is there: it tests status != Ok or an empty folder, then reads record.folder later. Probably other callers, like the main window's first scan of the game folder, want the same thing. I will add a small helper declared next to ReadGameFolder. It returns std::optional<std::string>, is empty for a missing or unreadable path.ini or an unset record, and moves the folder out otherwise. I keep ReadGameFolder as it is, because the first-run flow still needs the reason.

The header needs <optional>. RunEngageCommand switches to the helper and dereferences the optional where it builds BaseEfFolder. A table test should cover these cases: no path.ini, zero bytes, the unset CR LF form, a line one byte over kLongestGameFolderLine, and a set line with and without its CR. Only the set lines should give a folder.